Saving an image without edits, with Save or with Save as to the image's own path, reports success without looking at the file at all. If another program has deleted, moved, replaced or rewritten the file since the load, the user is still told the save worked, though the file on disk is not the image they have open. A save with nothing to write should still check that the path holds the file as it was loaded, and refuse with a clear reason when it does not, writing nothing. Failed saves should also say when the target lies in a shared folder where only its owner may replace it, or is a symbolic link to a file that does not exist.

Today `Image::write` starts by checking whether the destination is the loaded path and whether any section is marked changed. If the first is true and the second is false it returns at once. Nothing touches the disk, so that save cannot fail, whatever has happened to the file since `readAndLocate`. The refusal for a file changed on disk only comes from `saveImageFile`, and that runs only when there is something to write or a different target.

I keep the "nothing to write" idea, because a save without edits should not rewrite the file. But instead of returning early, I send that case to a confirmation step, `confirmImageFile`, which takes the origin, the layout and the section contents and either returns a fresh origin or throws. The loop that builds the `SectionContent` list now also works out `changed`, because confirming needs the sections too, and that saves a second pass. `m_origin` takes the result of either call. After a confirmation I return before clearing `stored` and the per-section change flags, since no bytes moved. I should check that `confirmImageFile` leaves a bare touch alone, because the tests treat a plain timestamp bump as no change.

Timestamps alone cannot prove the file is the same. On a file system with a coarse grain, another program's write can leave the modification time as it was. So `readAndLocate` records `timeNow()` before opening the file and stores it in the origin. I expect the confirmation to use it to decide when the timestamps can be trusted and when it must compare the file's bytes against the stored section contents. The details of that check still need a careful look on the replacement side.

Beyond a changed file, the save now has to tell apart a file that is gone, a target in a shared folder the user may not replace, and a link that leads nowhere. Each gets its own exception, caught before the general `std::system_error` handler and mapped to new `ImageException` causes: `FileGone`, `NotReplaceable` and `LinkToNoFile`. The message for a gone file names the origin path, and the other two use the usual "Failed to save" text with the destination. `ImageTasks::saveRefusalReason` needs a distinct user-facing sentence for each cause, and its test should check that every cause gets a reason of its own.

The tests should pin down that a save without edits refuses a changed file both in place and as Save as to the same path, also with the timestamp grain made coarse, and leaves both the file and the folder as they were. Another file or no file at the path should be refused with the right cause and the path left alone. At the controller level, an unedited save of a tool-written image should succeed only when the path still holds that file, and should create no new entries.